The SectionZoomAlwaysLeavesAWayOut test works out for itself where the zoomed group should land. It checks for exact centring using hard-coded top-bar and bottom-bar heights. This is brittle and repeats layout knowledge that should live in one place. The test should wait for the landed flash group in the same way other tests do, while still checking that it is large and sits within the bars.

Right now the wait loop looks for a "GroupClass" shown probe whose width is above 475. Its X must equal the panel width minus its width, halved. Its Y must equal 54 plus half the leftover of an areaHeight built from the panel height minus 54 and 14. This duplicates the centring rule in the test with integer division and magic numbers, so any change to the layout or the bar sizes fails the wait rather than giving a clear assertion. A helper that picks out the landed flash group belongs alongside the other probes, probably beside find, and it may be new.

I'll have the loop call landedFlashGroup() and accept the result once it exists and is wider than 475, still within the 10000 timeout. The following EXPECT_GE on Y against 54 and the EXPECT_LE on the bottom against panel bottom minus 14 stay as they are, so the test still pins the group inside the bars. The helper's exact definition of "landed", which presumably covers the 200 ms travel, still needs a look.